The window's transfer test file holds a test that has nothing to do with the window. The check that a refused delete in an immutable folder leaves each file's mode and Samba DOSATTRIB record exactly as they were, and never follows a symlink, calls the batch transfer code directly. It drags core headers and xattr handling into the UI tests. I want this file to cover only what the user does in the window. The delete-refusal guarantees should still be tested, but alongside the other core transfer tests, so each suite stays focused and its dependencies stay small.

Right now the file starts with an anonymous-namespace helper, ModeAndRecord. It lstat's a path for the permission bits and lgetxattr's the raw user.DOSATTRIB record. Only the DeleteFile test uses it, and that test is a plain TEST, not a TEST_F on the MainWindowTest-based Transfer fixture. The test sets up an immutable folder with a locked and an open subfolder. It writes three files with set modes and DOSATTRIB records, one of them read from a v5 fixture. It links locked/link to ../open/target and marks "locked" immutable. Then it calls BatchTransfer::DeleteFile on each locked entry. It expects the error text "Operation not permitted" and code EPERM, expects the link to still exist, and expects every file's mode and record to be unchanged. No form, list or message box takes part.

That is the problem. It is a core behaviour test living in the UI suite. It is the only reason this file includes core/BatchTransfer.h, <algorithm>, <map> and <sys/xattr.h>. I will take out the test and ModeAndRecord together, then drop those four includes. Those are all the helper and test need beyond headers the rest of the file keeps. The other system headers stay, because the remaining window tests and fixture code may still use them. I will not turn the test into a fixture test or wrap the core call in UI steps. That would only hide the reason it belongs elsewhere.

The coverage must not disappear. Before I delete anything here I need to check that the core transfer tests carry the same checks, or add them there. That new home needs to reach FolderWithImmutableFlag, Immutable, MakeFolder, WriteFile, ReadFile and FixturePath. Those probably come through WidgetSupport.h today, so I need to see whether they are usable from a core test without pulling in widget support. The skip when no file system supports the immutable flag should stay as it is, with no silent pass.

The relocated test should pin down several things. The exact error string and EPERM for a plain file, a Samba-marked file and a symlink. A byte-for-byte match of each DOSATTRIB record, including the trailing NUL in the short "0x21" records. The exact 07777 mode bits. The link still exists afterwards. The target in the open folder keeps its own mode and record, which shows that any temporary change to make a file plain touched only the link itself, never what it points to. After the move, the remaining Transfer tests here should build and run unchanged.